PRINT USING output costs more than it should: each formatted item goes through a general per-byte pass just to move the print column, and number formatting is slower than needed. It should get faster with byte-for-byte identical output and print columns. The documented behaviour should also state the field width limit: how many digit positions a field may hold, and what wider fields produce.

Today `Picture` keeps the literal text before and after the numeric field in `before_` and `after_`, and `format` appends that text around the digits. Whoever prints the result learns the new column only by scanning every byte. `FileTarget::emit` treats CR, TAB, LF and a lone form feed specially. The field part of a formatted item is made of digits, signs, point, commas, spaces, asterisks and the '%' overflow marker, none of which are control bytes. So only the literal text can hold bytes that move the column in other ways. `Picture::parse` can check `before_` and `after_` once for CR, LF, TAB and form feed and record the result in a `plain_` flag. A `plain()` accessor then tells the print path that the column simply advances by the item's length, so it probably need not scan. I am adding the accessor rather than changing `emit`, because `emit` still has to handle raw PRINT text. The byte scan in the file code moves into a `column_after` helper that only needs to look past the last CR.

The formatter's fast path uses a 64-bit powers-of-ten table. That caps a field at 19 digit positions, so the header comment now says wider fields fall to the overflow form. Tests should cover several cases. Literal text with an escaped TAB, or with CR or form feed, must make the picture not plain, and ordinary text must leave it plain. After PRINT USING, the column must match what a byte scan gives. Fields of 19 and of 20 digit positions need a test as well.